Saving a large image as JPEG keeps the whole pixel buffer resident until the encode finishes, even when the caller will never read that image again. Callers on their last use should be able to let memory go while the save proceeds, so peak memory drops for big images.

Right now writeRows hands rows to jpeg_write_scanlines in batches, and nothing happens to the image's pages until the save returns. Once libjpeg returns from a write call, it has its own copy of those rows, so the source bytes behind them are dead weight for a caller who is discarding the image. I give writeRows an optional PageRelease pointer, defaulting to null so other callers are unaffected. After each batch I report progress as the address of row y0 plus next_scanline strides. At the end I call finish with the end of the whole band. RowFeeder needs an image() accessor for that arithmetic. Keying off next_scanline rather than y+n keeps it tied to what libjpeg actually consumed.

The split encoder path still needs a look. Passing lastUse=false for the ordinary saveJpeg has to leave behaviour unchanged. A test should check that the output bytes are identical with and without release, and that a null release is harmless. With lastUse set, it should check the released range stays below the image's row-y0 offset plus image_height strides, and that release stops at the end of the band.